The history commands word calibration intervals awkwardly. An instrument calibrated every month shows up as "every 1 months" when its interval is set, in the instrument list, and in the per-instrument summary. The summary line also says "1 calibrations". The singular should read naturally, and the wording should be the same everywhere. Separately, asking for drift with a key that is not part of the calibration document, such as a typo, gives no clear hint about what went wrong. It should fail straight away with a message that names the bad key and gives an example of a valid one ("U-mains Offset").

Three places in HistoryActions render the interval, and they do it two ways. setInterval and listCalibrations put QString::number(intervalMonths) into a template that has a literal "months" after it. listInstruments uses tr("%1 months").arg(...). So an interval of 1 always comes out as "1 months". listCalibrations also builds "%4 calibrations" from a bare count, which gives "1 calibrations" for the same reason.

I'll add one small helper, monthsText, next to valueText and stepText. It returns tr("1 month") when the value is exactly 1 and tr("%1 months") otherwise. All three call sites will use it, and the templates will drop their hard-coded "months". I could use Qt's plural form, tr with a disambiguation and n, but that only works once plural translations exist. An explicit branch behaves correctly now and still gives translators two plain strings. For the count, I'll reword the summary to "calibrations %4" rather than add a second plural helper. That keeps the line short and avoids the problem entirely. Zero or negative months fall into the plural branch. That reads fine for 0, and for negative values it is as sensible as it ever was.

For drift, showDrift currently passes any key to m_store.drift. I'll check the key first with LonCalibrationTypes::calibrationParameterForKey. If it returns CalParamNone, the command fails early, and the message quotes the key and names "U-mains Offset" as an example. That means including data/LonCalibrationTypes.h. The parameter table already knows the document's key names, so checking here saves a store query and puts the explanation in one spot. I still need to confirm that calibrationParameterForKey matches keys the same way the store does, including case and whitespace. If it doesn't, this check could reject keys that worked before. I should also check whether every key that drift can find is in that table.

Changing the source strings invalidates any existing translations of the old templates. They will need to be regenerated or updated. Any scripts or tests that parse the old "every %2 months" or "%4 calibrations" text will break too.

Tests should pin down the following. An interval of 1 prints "1 month" in setInterval, in the instrument list and in the summary, and other values such as 12 print "12 months". The summary prints "calibrations N". showDrift with a made-up key fails with the new message and never touches the store. A valid key behaves as before.